Today `kestrun info` can only describe an image that was parsed as Intel HEX, because producing the info text needs the HEX parser's record statistics. The info command should also report on raw binary and other formats, including FILE@ADDR inputs. The goal is to describe any image by its ranges, CRCs, data bytes, fill ratio, sum and start, while HEX input still gets its record, overlap and conflict counts.

InfoJson::text currently takes a ConversionEngine and pulls two things out of it: the kestrun_image it walks for ranges, per-range crc32, data_bytes, fill ratio, sum and start, and engine.stats() for the per-type record counts "00" to "05", overlaps and conflicting_bytes. That ties the whole fact-building routine to the HEX conversion path. An image loaded from a .bin at some address, or from another format, has no engine stats to give. I split the work in two. A new overload takes a const kestrun_image pointer and a QJsonObject of counts, and it builds everything else on top of those counts. The engine version keeps its signature. It gathers the HEX record counts into that object and delegates. This keeps every existing caller unchanged. A non-HEX path, probably InfoCommand, can then pass its own image and an empty or format-specific counts object.

Because facts now starts as a copy of counts, the counts keys come first. The "ranges", "data_bytes" and other keys then overwrite any clash, which is the right precedence. QJsonObject orders its keys alphabetically, so the serialized output should not reorder for HEX input, though I still need to confirm that the text writer does not depend on insertion order. A test should pin down two things. HEX info output must be byte-identical to what it is now. Info on a binary input must give correct ranges and crc32, with no records, overlaps or conflicting_bytes lines unless the caller supplies them.